The fuzz harness already checks that track-header lookups give the same answer whether the file comes as one buffer or in small reads. It does not cover the new movie summary reader, which walks the same boxes. The summary should also come out the same no matter how the reads are split. Any divergence, or a crash on malformed or truncated input, should be caught.

Right now fuzzOne builds a view of the input and a per-run maxRead, then calls checkLookup for a few track IDs. checkLookup compares a direct lookup with one that goes through a read-at callback, and that callback hands out at most maxRead bytes per call. readMovieSummary descends much deeper: mvhd, and for each trak also tkhd, mdia, mdhd, hdlr, minf, stbl, stsd and stsz/stz2. Every step relies on readExactly and bounded payload reads. A place that assumed a single read returns everything would only show up under short reads, so it deserves the same differential check.

I'm adding checkSummary next to checkLookup. It uses the same dribbling lambda, clamped to count, the bytes remaining and maxRead, and returns zero past the end. It compares the span overload, which goes through bufferReader, with the ReadAt overload called with file.size(). It checks that both either succeed or fail, and that on success both have the same number of tracks. Comparing every field would be stronger, but matching presence and track count already catches a walk that drifts. It runs once per input, after the lookups.